The fleet command writes the very same file to every radio on the listed ports. That breaks when each radio needs something of its own, such as a unit ID that counts up from radio to radio or per-unit values kept in a spreadsheet. Today someone has to make one file per radio and write them one at a time. I want fleet to take a per-radio counter (key, start, optional step) and a CSV of per-unit values. Every radio's values should be checked before any radio is written, so that a bad value never leaves the fleet half done.

Right now CmdFleet parses the port targets, refuses an empty list, opens the one document into a Session and hands it to FleetRun. Every radio gets that session's image unchanged. FleetRun already has options. If it can take a documentFor hook that gives each target its own document, the write path, retries, backups and logging all stay as they are. The per-radio work then sits in a separate jobs-side helper that builds documents from the session and a FleetValues description. My guess is the GUI wants the same helper, so it belongs outside the CLI.

On the CLI side I will accept `--each KEY=START[:STEP]` any number of times, plus `--units UNITS.csv`. Both need to go into the command table's list of value options. The usage string in the command file and the one in the table must also match. I gather the values before the session opens, so a malformed --each or a CSV that cannot be read counts as a usage error and no port is touched. The CSV is read through ReadInput with a 1 MiB cap, and a read failure reports the path along with the FileError message. The parsing itself stays in FleetValues' addEach and setUnits, which report errors in the user's language.

The key safety point is checking ahead. For N targets, checkAhead has to confirm that every value for every radio is valid, for example that a counter does not run out of range for the last radio or that the CSV has too few rows. If it refuses anything, I print each reason to stderr, then a "No radio was written." line, and exit with 2. I do not write only some of the radios. If neither flag is given, documentFor stays unset and fleet behaves exactly as before. Tests should pin down three things. First, a counter that goes out of range on the last unit refuses the whole run. Second, a missing units file gives a usage error. Third, with no flags, the old single-file behaviour is unchanged.